When an extraction fails or is cancelled, it leaves behind empty destination folders it created itself. Examples are a damaged zip, an empty .tar.gz, or the user stopping before any entry is written. Nested destinations like a/b/c leave the whole empty chain. The user ends up with stray empty folders next to the archive that look like a result. Wanted: a failed or cancelled run removes only the folders it made, and only while they are still empty. A folder that existed before, holds finished entries, or was filled by something else during the run stays as it is.

Right now extract_archive creates the destination with platform::create_folders before reading anything, so the archive is never opened unless there is somewhere to put it. When the read then fails, or the progress callback returns false, the error goes straight back and the folders stay. The ZipExtractTest driver check even pins this, asserting that "B" is a directory after a broken zip. That expectation has to flip to "B" no longer existing, and the comment there should say the folder goes again with the failure.

The cause is that creation and the later failure are not connected. create_folders reports success but not which levels of the path it actually made. My plan is to have the extract path use a creation call that returns the list of folders it created, innermost included, and to keep that list. I'll move everything after creation (volume join, branch lookup, the branch's extract, filling in stats.output) into a helper, probably read_archive. That leaves one result value to check. On failure I'd call a remove-empty-folders routine on the made list. The other option is to clean up at each early return inside the branch readers, but that spreads the rule across every format. Deleting the whole destination is wrong for the cases below.

The removal has to be cautious. It should go innermost first and stop at the first folder that is not empty, never touching a folder that existed before the run. With p already present and p/q/r as destination, p/q and p/q/r go but p stays. If the destination itself existed, nothing is removed. If a file was finished before cancelling or before a truncated tar failed, the destination keeps that file (a.txt) and the unfinished one is gone. That last part depends on the readers already dropping partial entries, which I believe they do, but the test will confirm it. If another process writes into a made parent mid-run, as with nueva/ajeno.txt, the inner destination goes and nueva stays. Deciding by emptiness at removal time covers this without any locking. Removal failures should be ignored so the original error is what the caller sees.

Edge cases to keep in mind: a trailing slash like "bad/" should not confuse the made-folder list. An empty .tar.gz fails as Io, not Zip. Test and OneEntry modes create nothing, so the list is empty and cleanup does nothing.

Tests in this file should use a table covering: a damaged zip, an empty file, nested new folders, new folders below an existing one, an existing destination, a cancel before any entry, a cancel after one file, and a truncated tar after one file. Each checks the error kind, which path must be gone, and which folder must remain with exactly which names. A separate test fills a parent from inside the progress callback and checks that only the run's empty folder is removed. At the command level, extract with an explicit dest, with the default folder, and with a nested path should each leave nothing, and an existing dest should survive.

Alongside this, read_archive gets a fresh FolderCache per run, since folders held open by an earlier run of the same mode may have been removed since. Once this cleanup exists, that can really happen.